How bad an account's reply is gets decided in several separate places: the row colour, the lamps, the lists of companies named on each lamp, the exported probe metrics, and the check command's summary line. Each has its own copy of the rule, and the copies have drifted. The summary counts only plain warnings, so a service whose state is not known, or a stale status, adds nothing to the warning count. One ordering of how bad a service is should decide all of these, including how a stale status counts, so the table, lamps, metrics and check output always agree.

Right now rowClassOf returns RowFailed for a failed reply. Otherwise it starts at RowWarning when the status is stale and RowOk when it is not, raises to warning on a Warning or Unknown verdict, and drops to failed on a Fail. applyToLamps and lampCompanies each repeat the Fail / Warning-or-Unknown test and then add the stale status as a warning on RylLamp as a separate step. The probe metrics have their own rank() (Blank, Ok, Warning, Unknown, Fail) and their own mapping from verdicts that folds NoData into Unknown. checkStatusLine counts only Verdict::Warning. So "stale" and "not known" mean slightly different things depending on which output you read.

I want one ordered severity, Blank below Ok below Warning below Unknown below Fail, with stale folded in as Ryl's warning. It would come out as a per-service list (serviceSeverities) plus a worst-of over a reply (worstOf). Then every consumer reads from that. rowClassOf becomes a switch on the worst severity. The lamps and the company lists treat Fail as failing and anything at or above Warning as warning. The metrics take a max over severities instead of keeping a private rank, and a failed account row still marks every service not known. The check summary counts Warning and Unknown services, which changes its expected strings: more warnings are counted in the mixed cases, and the stale case now reports one warning. I could just patch the check summary's count in place, but that keeps five copies that will drift again. A single ordering is the only thing that holds them together.

There are edge cases. Stale must not soften a Ryl failure: it raises Ryl to at least Warning and no further. A reply where everything is blank is still RowOk. Unknown outranks Warning but files the same row class. For a failed reply, the metrics loop no longer skips with continue. It now also walks serviceSeverities, so I need to check what that returns for a failed reply, and that worstOf treats failure as Fail so rowClassOf keeps returning RowFailed there.

The new test builds replies from three letters for ICMP, SMTP and Ryl, plus a stale flag. It relies on the positions in "OFBUW" matching the Verdict order. It pins worstOf and rowClassOf for each ordering step and for the two stale cases. Then, service by service, it checks that renderColours after applyToLamps and the failing and warning sets from lampCompanies agree with the same severity. That way the lamps cannot drift from the row class again.